The disk-full tests only cover a disk with no room left at all, so the first write fails at once. They never cover a command that gets part of its output written before space runs out, and that is the case most likely to leave a truncated file or an unhelpful message. Please add a report case where the disk still has some room, well short of the whole report, and keep the existing no-room cases. Also, the parameterised cases should show their case names in test output instead of raw bytes, so a failure can be read at a glance.

Today `Riempi` opens a filler file and writes 1 KiB blocks, up to 1024 of them, until a write is refused. On a 64 KiB test disk this always ends with zero free space. Both cases in `kDiscoPieno` therefore fail on the very first write of `vista.png` or `default.pdf`. That checks the message and the kept old file for "no room at all", but never for "room for some of it". The report is about 90 KB, so it can be cut off partway, and that is where the "Unknown error" message came from.

I will give `Riempi` a second argument, the KiB to leave free, and carry it as a `liberi` field in each case. With `liberi` at 0 the old loop stays as it is: up to 1024 blocks, stopping on refusal. With a positive value the filler writes 64 − 4 − `liberi` blocks. The 4 accounts for the page taken by the old file written just before. The report case with 32 free then has room for roughly a third of the report. I would rather compute the size from the known disk size than query free space at run time. The filesystem is fixed by the test fixture, and a fixed arithmetic keeps the case reproducible. The existing PDF case stays as `report_pdf_no_room`, so both the early and the late failure are covered.

All three cases assert the same things: exit code 1, the exact "error: <path>: cannot be written: No space left on device" line, the old content "il vecchio file" still in place, and only the output file and `riempitivo` left in the directory. The last check compares against `Nomi`, which probably returns names in sorted order; I need to confirm that. The expected list puts `c.file` first, which is right for `default.pdf` but not for `vista.png`, since "riempitivo" sorts before it. So I will sort the expected vector, which needs `<algorithm>`, and the check will then not depend on which name happens to sort first.

Because `CasoDiscoPieno` is a plain struct, gtest prints failing parameters as a byte dump. A `PrintTo` that writes `nome` fixes that. The write-fault suite has the same problem with `CasoGuasto` and gets the same overload. The partial case is meant to pin down that a failure partway through also names the file and the errno text, and that it leaves no temporary file behind.